Several lines in the removable-media code run past the project's line-length limit. These include the sort of mounted media, the loop that matches a device to its entry under /dev/disk/by-label, and the NTFS branch of the label-setting chain. The code should be laid out the way the project's formatter lays it out, so that format checks pass and later diffs show only real edits. Nothing about how media are listed or labelled should change.

The code works, but a few statements were written on one line and never passed through the formatter. In MountedMedia, the std::sort call carries its whole comparator lambda, which orders media by dir, on the same line. The label lookup in SYSTEM_DRIVES tests RealPath of each by-label entry against dev and assigns UnescapeLabel on one line. In the chain that picks fatlabel, exfatlabel, e2label, ntfslabel or btrfs by fstype, only the ntfs/ntfs3 branch is too long. I wrap each of these where the formatter would: the lambda moves to a continuation line aligned under the sort arguments, and the if bodies go on an indented next line. I considered restructuring instead, for example a named comparator or a table mapping fstype to tool. That would also shorten the lines, but it would turn a layout fix into a behaviour-bearing edit, so I keep to whitespace.

The label chain needs care. Only the ntfs branch wraps. The others still fit and stay on one line, as the formatter leaves them. Because each branch is still a single statement with no braces, the else-if pairing and the rc == 0 fallback that follows are unchanged. Other files need the same pass: long Seek and Lock lines, the nested ternaries, and a stray double blank line in the filesystem wrapper. There is no behaviour to test. What should pin this down is a formatter check over the touched files reporting no changes, with the existing tests still passing untouched.